The report headers are included through a "platform/report/..." path, but the report component is now addressed as its own top-level "report/..." tree. The reports UI code and its related headers should include the report headers through the new location so the build resolves them cleanly.

ReportWindowOutputs currently pulls ResultCode.h, ReportDesigner.h, ReportPreviewWindow.h and ReportPrinter.h from under "platform/report". Other parts of "platform" (desktop, runtime) keep their prefix, so the change is limited to the report headers. The header that includes ReportJob.h and the test-support header that includes ReportTestSupport.h use the same old prefix and need the same rewrite. I am rewriting the include paths rather than adding a forwarding header at the old location. A forwarding header would let stale paths survive unnoticed.

The four report includes now sort after the runtime ones, so I'm moving them below "platform/runtime/Translator.h" and above "reports/ReportFields.h" to keep the block alphabetical. I should check that the include search path actually resolves "report/..." from this target, and grep the rest of the tree for any leftover "platform/report/" includes. There is no behaviour change. A clean build, plus the existing report tests compiling and passing, is the real check.